The parsers for the tab-separated game tables (models, vehicles, controls) each carry their own copy of the same helpers: tab field splitting, "0x" hash parsing, number parsing, and the loop that splits text into lines, strips a trailing carriage return, skips blank lines and '#' comments, and counts line numbers. These copies can drift apart. I want that shared behaviour defined once, so every table reads rows the same way and future tables can reuse it.

Right now parseGameModels walks the text itself. It cuts at each '\n', counts line numbers, drops a trailing '\r', skips empty lines and lines that start with '#', and passes each remaining line to parseRow along with its line number. The file also has private nextField and readHash functions. readHash requires a "0x" prefix followed by hex digits, uses std::from_chars, and fails unless every character is consumed. The vehicles and controls parsers contain the same loop and the same nextField helper, and vehicles also has the same readHash. Vehicles also has its own readNumber template.

I'm moving these into a shared game_table header under a gameTable namespace. It will hold nextField, readHash, readNumber, and a readRows<T>(text, parseRow) template that runs the loop and calls the row parser. Each file keeps its own parseRow and readKind, since those are table-specific. It pulls in only the helpers it uses through using-declarations, so the bodies of parseRow stay unchanged. I considered keeping the per-file loop and sharing only the field helpers, but the loop is the part most likely to drift, for example in how it handles '\r' or counts lines, so it has to be shared too. Once from_chars is no longer used in this file, the <charconv> include can go.

The moved code must behave exactly as before. Tests should pin that down: a final line without a trailing newline still parses, CRLF input is handled, comment and blank lines are skipped but still counted, so the line number in a parseRow error matches the physical line. Hashes such as "0x" with no digits, or values with trailing characters, must still be rejected.